When a board is flashed and the progress output is plain lines (for example, standard error is a file or the run is quiet), the programming pause still gets chopped into many short sleeps. The countdown those slices feed only matters on a terminal's bar, and plain lines never rewrite themselves. Outside a terminal, the pause should stay a single sleep of the length the phase asks for, so traces and recorded wire activity show the pause as requested. The terminal bar should still count down the programming time exactly as it does now.

In runBoard I always register a watcher with wire.watchSleeps. While window.programmingAt is set, it works out how long programming has been going and reports what is left of ProgrammingTakes through task.output->countdown. WireRecord::sleep honours a watcher by slicing the pause: it calls the watcher with the time left and sleeps at most WatchEvery per step. The watcher is installed whatever the output style, so every pause on the wire gets sliced, even when the countdown has nowhere visible to go. In plain-line mode that is pure noise. One requested pause turns into a run of small sleeps, which is probably what shows up in a trace or a replay.

RunOutput gets a query, showsCountdown, which is true only for the terminal progress style. runBoard installs the watcher only when it returns true. I prefer this to keeping the watcher and making countdown a no-op for plain output, because the harm is the slicing, not the drawing. As long as any watcher is registered, WireRecord still splits the pause. Probably WireRecord takes the single-sleep path when no watcher is set, but I should confirm that in its sleep before relying on it. I also leave WireRecord's slicing rules as they are, so the terminal path behaves as before.

One edge case is interruption. WireRecord now ends a sliced pause early when interruption::stopsWaits reports a signal. Without slicing, a plain-mode pause is one inner sleep, so whether a signal cuts it short depends on the inner sleep. That needs a look so an interrupted plain-mode run does not sit through the whole programming time. The watcher still captures window and wire by reference, and both outlive the transfer, so the conditional registration changes nothing there. The rest of the function I only reformat: the constructor signature, the classifyOutcome call and the finished outcome expression, with no change in behaviour.

Tests should pin down both styles. On a terminal, the bar still names its phase and counts down the programming. With plain lines, the pause reaches the line as one sleep of the requested length rather than many short ones, and quiet runs print nothing extra.